Repeating event loop timers slowly drift off schedule when the clock is virtual. A timer with an interval such as 0.1 seconds should fire at the install time plus each exact multiple of the interval. Today each next fire time is built by adding the interval again and again, so rounding errors pile up. A timer can then miss a tick that the clock lands on exactly, or fire one step late. Tests that advance virtual time in interval steps need each fire to land on the expected tick, however many ticks have passed.

Right now a Timer keeps only `next`, `interval`, `proc` and `data`. After each fire, FireOneTimer does `next += interval`, and if the result is still at or before now it resets `next` to now plus the interval. The check for whether a timer is due is a strict `next <= now`. With a decimal interval like 0.1, summing it repeatedly gives a value that is off by a few ulps, and the error grows with every fire. When a test moves the virtual clock to exactly origin + 10*0.1, the stored `next` may be a hair above that, so the timer does not fire on that tick.

I plan to store an `origin` and a `fires` count on the Timer and work out `next` as origin + fires * interval. Each fire is then a single multiply and add from a fixed base, so error no longer builds up over time. That alone does not fix everything, because the clock itself may have been advanced by additions and differ from the product by one rounding error. So I will also compare against `now + kTolerance` (1e-9) in the due check. This is far below any real interval. I am keeping the catch-up rule: if the new `next` is still at or before now, the timer has fallen behind, and I re-anchor `origin` to now + interval and reset `fires` to 0. This way it does not fire in a burst. That re-anchor check stays strict and does not use the tolerance.

Every place that sets `next` must keep `origin` and `fires` in step with it. InstallEventLoopTimer will set both `next` and `origin` to Now() + delay, with `fires` at 0. SetEventLoopTimerNextFireTime will do the same, and the kNever case sets `origin` to infinity as well. That is harmless, because a stopped timer is only restarted through this same function, which resets `origin`. One-shot timers still go straight to kNever. The aggregate initializer order changes, so any other place that builds a Timer probably needs a look.

A test should install a repeating timer with an interval of 0.1. It should step virtual time forward by 0.1 many times, for example a hundred or more, and check that the timer fires exactly once on each step. It should also check that rescheduling with SetEventLoopTimerNextFireTime starts a fresh cadence from the new time.